Three test suites each start LibreOffice by hand to turn workbooks into CSV, and they do it differently. The profile URL is built two ways, the locale is forced in some and not others, and the time limits differ. The date-column test also starts the converter binary by hand instead of the way the real-world CSV test does. A fix to how LibreOffice or the converter is started has to be made in several places, and the copies drift apart. I want one shared way for tests to do each. Each test keeps only what is its own: inputs, output folder, profile and filter options.

Today the date-column test's convert() builds a QProcess for TABULIX_BINARY_DIR "/tabulix-convert". It passes "-q -c <config> --all-columns", any extra options and the CSV. It puts the requested locale into both LC_ALL and LANG, waits up to 60000 ms, and returns the exit code and stderr. Its LibreOfficeShowsTheDates test looks up soffice with QStandardPaths, skips if it is missing, and builds the UserInstallation argument as "file://" plus the profile path. It runs headless --convert-to with a StarCalc CSV filter string, forces LC_ALL=C.UTF-8 and waits 180000 ms. The real-world CSV test does nearly the same for LibreOffice. The writer-parity test builds the profile URL with QUrl::fromLocalFile, sets no locale, and waits 300000 ms.

The cause is copy-paste. Each test grew its own launcher, so the three LibreOffice calls no longer agree on URL form, environment or timeout. The real-world test already includes the shared converter-program support header, so it probably already runs the converter through a common helper. The date test is the odd one out there.

I will put LibreOffice handling in one support header with two pieces. One finds the program, so the skip check stays a one-liner. The other takes the workbooks, the output folder, the profile folder and only the filter options after the "csv:Text - txt - csv (StarCalc):" prefix, and returns whether the run finished. For the converter I will call the existing RunConverter with an environment built by EnvironmentWithLocale, which still needs a look to confirm it sets both LC_ALL and LANG like the current code. I could have each test keep its own QProcess and only share the argument list. That still leaves three sets of environment and timeout choices, so the whole launch belongs in the helper.

The edge cases are the differences that must be settled once. I need to choose one profile URL form; QUrl::fromLocalFile is probably better because it handles paths the bare "file://" join would not. I also need one timeout that is at least the longest current one, because the parity test converts many workbooks in one call, and I need to decide on one locale. The writer-parity test passes only "44,34,76,1" and relies on LibreOffice's defaults for the remaining fields, so the helper must pass the option text through unchanged. The locale is passed as toUtf8().constData(), which lives for the full expression, through the RunConverter call, so the helper need not copy it.

The other two LibreOffice tests change the same way, and their QProcess and QStandardPaths uses can probably go. The existing tests are the check: the dates must still show as displayed, the real-world values must read back as stored, and both writers must still give the same CSV. Each must skip cleanly where soffice is absent.